The test fixtures and several nearby sources have drifted from a single layout. Many lines run past 100 columns, access specifiers such as `public:` and `private:` sit flush with the class keyword, and include order differs from file to file. This makes diffs noisy and reviews slower, because reformatting keeps getting mixed into real changes. I want the code brought to one consistent style: lines wrapped to the column limit, access specifiers indented the same way everywhere, and includes sorted. Behaviour and test outcomes must not change.

The fixture header under `namespace fs = std::filesystem` holds `TempFolder`, `drawingBytes`, `Member`, the libzip and Info-ZIP writers, and `findMember`. Several lines run well past 100 columns: the `tessaly-archive-` name built from the test suite and test name, the `recursive_directory_iterator` loop that adds `owner_all` permissions, the ternary in `drawingBytes`, the `Member` constructor, the `zip_file_add` call, the `writeWithInfoZip` signature and its shell command, the shift loop in `readLittleEndian`, and the `MemberLayout` initializer. `public:` and `private:` start at column zero, while the class bodies are indented four spaces.

Nothing here is broken. The code simply has no enforced layout, so each file ended up with whatever its author's editor produced. The sibling files show the same drift. The Qt export test has `QPointer` out of alphabetical order. The benchmark keeps `dwg/Reader.h` in its own block. The staged-file source has one-line function bodies such as `lastError()` and the `StagedFile` destructor, next to multi-line ones.

Rather than hand-tune this one file, I'll run the project's formatter over the whole set with one style. The column limit is 100, access modifiers sit two spaces in, includes are sorted, and short function bodies outside a class are not folded onto one line. The new shape of the lines follows from that. Argument lists wrap and align under the opening parenthesis. Long expressions break after `=` or after a binary operator. The `MemberLayout` braced list is broken up across lines, with its members kept in order. Doing it mechanically means a later format check can hold the line, and nobody has to argue spacing by hand. I'll probably keep the style settings in the repository so editors and CI pick up the same rules, but that needs a look at what is already configured.

The risk in a reformat is a change of meaning, so I'll check the spots where layout touches syntax. The unbraced `for` loop in `removeAll` wraps its increment clause and the `fs::permissions` call. The call is still the single statement of the loop body. The `if (member.unix)` line becomes a two-line unbraced `if`, and its body is unchanged. String concatenation in the Info-ZIP command keeps the same quoting and order, so the shell sees the same text. The comma-operator returns in `Member::plain` and `stored` stay as they are. In the Qt test, moving `QPointer` above `QPushButton` is harmless because Qt headers do not depend on include order. Merging `dwg/Reader.h` into the same block as `benchmark/benchmark.h` should be equally harmless, but I'll confirm that the header compiles on its own.

Only formatting changes. Identifiers, literals such as the `tessaly-archive-` prefix and the 46- and 30-byte ZIP header offsets in `findMember`, and control flow all stay the same. The other files in the set get the same pass in the same change, so the tree ends up in one style, not half-converted.

For verification, I'll build everything and run the existing archive, export and benchmark targets. They should behave exactly as before, since no logic moves. A formatter dry-run in check mode should then report nothing for these files. Wiring that check into CI would keep the style from drifting again.